A sender on this HTTP engine cannot tell how many bytes it has written to a connection that the peer has not yet taken, or how much is queued across all connections. The first sign of backpressure today is a slow reader being dropped by the send-queue caps. WebSocket connections need this figure to report their buffered amount, so senders can slow down before that happens.

The header mirrors the Windows HTTP API: waiting for a disconnect, cancelling a request, service configuration. The engine already keeps a per-connection count of queued bytes and a process-wide total, and enforces caps on them. No entry point exposes either figure. I plan to declare one engine-specific call in this header, next to HttpCancelHttpRequest, taking the queue handle and connection id. It fills two optional out-pointers, one for the connection's queued bytes and one for the process total. Returning both from one call saves a second lookup. Marking it in a comment as the engine's own addition keeps it from looking like part of the real API.

Edge cases: either pointer may be null. A bad queue handle gives ERROR_INVALID_HANDLE. An unknown connection still reports the process total, sets the per-connection value to zero, and returns ERROR_CONNECTION_INVALID. The WebSocket connection's BufferedAmount uses this call and treats any failure as zero. A test should pin down that the count rises while a reader stalls and falls once it drains, plus the behaviour on a bad handle and on an unknown id.